Filling a polygon into an image or mask currently scans every row between the polygon's lowest and highest vertex. When a corner lies far outside the image, the fill does huge amounts of work and builds an enormous crossing list for rows that are thrown away anyway. Filling should cost no more than the image's own rows, however far the corners reach.

Today scanPolygon walks each edge from one end to the other, one row at a time, and pushes a crossing for every row in between plus the start vertex where the outline passes through monotonically. polyToSpans, pointArrayToSpans and polyListToSpans take only the polygon, so a fill such as fillRAMImagePolygon or polyFillMask gets spans for every row the outline spans. The clipping to the image happens only afterwards. A polygon with a vertex at a huge y therefore costs time and memory in proportion to its height, not the image's.

I plan to give the span functions a firstRow..lastRow range that defaults to INT_MIN..INT_MAX in the header, so callers that pass nothing keep the same results. The fill callers pass 0 through rows - 1 or height - 1. Clamping the edge loop bounds is better than filtering afterwards, because that alone removes the wasted work. Vertex pushes still have to be checked against the range. The bounds should stay int64 so that nothing overflows at the extremes. An empty range, where firstRow > lastRow, must return no crossings. Every row inside the range must still get an even number of crossings, because the range only drops whole rows. polyListToSpans presumably has to pass the range down to each polygon in the chain, and that still needs a look. A test should fill a polygon with a far-off corner and check that the pixels match the unclipped result, and that the work stays bounded.